When a speaker MFCC file holds an integer too large for an int, the reader accepts it through an undefined "%d" conversion. A truncated file also keeps being read past its end. Both should be refused or stopped cleanly, with a message naming the tag.

Today speakerMfccRead takes its counts and sizes through TaggedTextReader::readInt, which is a bare fscanf "%d". An out-of-range value there is undefined and probably comes out wrapped, so a bogus feaDim or frameNum could slip past the negative-value check. The reader is being changed so that readInt parses the digits itself, caps the magnitude so it cannot overflow, and fails with "Value of \"<tag>\" beyond the int range: <text>!" using the last tag it required. readDouble and readFloat are also changing to return false at the end of the file. gmmRead documents the same refusal. Checking the value in the shared reader means every caller is covered, rather than range checks scattered across callers.

speakerMfccRead needs to stop its value loops when readFloat returns false, and its header comment must list the new failure and the stop at the end of the file. Tests should cover 2147483648 and -2147483649 being refused, INT_MIN and INT_MAX being accepted, and a truncated file ending without endless reads.